The small SQLite statement wrapper drops the return codes of its bind calls. A bind to a parameter the statement does not have, or one that fails for lack of memory, is silently ignored, and the statement then runs with NULL in that slot. The result is wrong rows or quiet no-op updates instead of an error. Callers can bind only by position, and a list of "?1…?7" is easy to get out of step with its SQL. Errors say what failed but not which SQL failed. A failed bind should throw at once. Callers should be able to bind by parameter name. Every error should name the statement's text.

Today `statement` prepares its text and throws through `fail(db, what)` if that fails. The bind overloads for text, int64, double and `bind_or_null` call the matching `sqlite3_bind_*` and return `*this`, ignoring the result code. `step` throws on any code other than ROW or DONE. So a bind at a position past the last parameter returns SQLITE_RANGE, and nobody looks at it. The statement runs with that parameter left NULL, and an UPDATE or SELECT keyed on it matches nothing. Callers such as `record_prepared` bind seven positional parameters by counting. Reordering the column list in the SQL without renumbering the binds goes unnoticed.

My fix has two parts. First, every bind goes through one `checked(rc, i)` helper that throws unless rc is SQLITE_OK, and the message carries the index and `sqlite3_errstr(rc)`. I would rather check at the bind than defer to `step`, because by then the statement has already run with the NULL. Second, I add name-based binding: a template `bind(const char* name, const T& v)` plus a `bind_or_null` by name. Both resolve the name through `sqlite3_bind_parameter_index`, which returns 0 for an unknown name, so that case throws "no parameter :name". With names, callers can write ":hash" and keep the SQL and the binds visibly paired.

For diagnostics I keep the statement's text in a member. A private `fail(why)` builds the message from the database name, `what_`, the reason, and "[in: <sql>]". The old free `fail(db, what)` probably used the errmsg. Now the prepare and step paths pass `sqlite3_errmsg` themselves, so "no such table: nowhere" still appears in the message. Long SQL is cut to its first 160 characters with "..." appended; the start is enough to tell which statement it was. `fail` is `[[noreturn]]` so `index_of` and `checked` need no dummy return. Storing a string per statement costs little next to preparing it.

On edge cases: `bind_or_null` with empty text now checks the `sqlite3_bind_null` code too. The template forwards to the positional overloads, so `const char*`, `std::string`, `std::string_view`, int64 and double all keep working. A name has to carry its prefix (":hash"), because that is how SQLite looks it up. A name missing its colon will throw, which is the behaviour I want.

Elsewhere, `record_prepared` switches to named parameters. I'll add a `where_key` fragment and a `bind_key` helper for the hash/edition/difficulty key shared by stages and results. The ad hoc `add_song_facts` query in the upload code moves into the library as `facts_for_upload`, returning an `upload_facts` struct. Tests should pin down three cases, each checking both the message and the "[in: …]" suffix with the full short text. An unknown name such as ":hsh" throws with "no parameter :hsh". Position 3 on a two-parameter statement throws "cannot bind parameter 3". Preparing against a missing table reports "no such table: nowhere [in: SELECT x FROM nowhere]".